Two source files each carry their own private copy of the same case-insensitive comparison. It folds only ASCII letters and is used for file and package name lookups and for enum ordinal lookups. The copies can drift apart, and the behaviour has no direct test. I want one shared, tested comparison in the string utilities, so that both places use the same rule.

Right now the file and package lookups, TkvFileInfos::FindByName and TkvPackages::FindByFileName, call a file-local SameAscii. The enum code's OrdinalOf calls an identical SameAscii in another file. Both return false on a size mismatch, then lowercase only 'A' through 'Z' byte by byte before comparing. That is deliberately not SameName, which folds through the fixed code page 1251 table, so the two copies exist only because there is no shared helper. I'll add SameTextAscii to the string utilities header, declared next to SameName with a comment that it ignores the case of ASCII letters only. Its body keeps the same logic, so behaviour doesn't change. Then I'll delete both anonymous-namespace copies and switch the three call sites over. Reusing SameName or LowerCaseFast would be wrong, because they would start matching Cyrillic letters that differ in case.

A test should pin down the edge cases. Mixed case must match, as in "Setup.EXE" against "setup.exe", and two empty strings must match. Strings of different length must not match. The 1251 pair \xC0 and \xE0 must stay distinct. "a[" against "A{" must fail too, since '[' and '{' differ by the same 32 as a case pair but are not letters.